The history recorder no longer prunes old rows. It rolls them up into coarser tiers instead. The recorder still speaks of pruning, though. There is a rest constant and a rest-until field named for pruning, comments say a busy or full file "is pruned at a later cycle", and the database class keeps an unused prune statement that it prepares for nothing and finalizes on teardown. Anyone reading this code is misled about what happens to old data. Please make the names and comments describe roll-up, and drop the leftover prune remnant, without changing any behaviour.

RollUp in the recorder returns early when retention days are zero or less, when now is still before the rest deadline, or when a migrator exists and is not yet Done. Otherwise it calls the database's RollUp with the cutoffs for now. If that call reports zero intervals, it sets the deadline kPruneRest (600) later. OnReadings calls RollUp and rethrows only permanent DbErrors, because a busy or full file is retried later. StartHistory resets the deadline to 0. The logic is all about rolling up, but kPruneRest, pruneRestUntil and the catch comment still use the word prune.

I am renaming, not restructuring: kPruneRest becomes kRollUpRest and pruneRestUntil becomes rollUpRestUntil. I am also rewording the comment above the constant and the one in the catch. The value 600 and every condition stay exactly as they are. One option is to fold the rest period into the database class, but that would move behaviour, and the task is only to make the names honest. Because I rename every use (the declaration, the check and assignment in RollUp, and the reset in StartHistory), the compiler will catch any use I miss.

The other cleanup is in HistoryDb. The prune_ statement member and its sqlite3_finalize in the destructor go away. Finalizing a null statement does nothing, so removing the call is harmless either way. I still need to check whether anything prepares prune_ or refers to it elsewhere, such as an Open routine. If something does, that code goes too. No behaviour changes, so the existing tests should pass unchanged. A test worth having, or keeping, pins the rest logic: a roll-up that finds nothing due suppresses further calls until 600 seconds later, and restarting history clears that rest.